Python `Device` objects need a `close()` that stops every stream started from the device and delivers each stream's end before the device goes away. Today nothing does this. Stopping a stream from inside a callback must not deadlock, including when two callbacks stop each other's streams.

At present, only `LiveStream::end_here()` decides whether a caller waits after stopping a session. It calls `session_->stop()`, then returns true unless the current thread is that session's own delivery thread or the interpreter gate is closed. That check is private to the streams code and only covers the session's own thread. `Device.close()` needs the same decision for sessions it does not own a `LiveStream` for. It gets them from the registry, which records each session's device, as shared sessions. A thread-local check is also not enough: if callable A's delivery thread stops stream B while B's callable stops A, each waits on the other for ever. So I am declaring one shared `stop_session` in this header. It takes a `StreamSession&`, is called without the interpreter lock, and refuses to wait on any delivery thread, using `on_any_delivery_thread()`, or once the gate is closed.

`end_here()` then delegates to it, after first returning false for streams inherited across a fork. Tests should cover three cases. `close()` called from a callback returns without hanging. Two callbacks that stop each other's streams both finish. A stream closed from an ordinary thread still delivers its end.